Every database test class that runs against the test auction house repeats the same per-test setup and teardown: a fresh start before each test and a data reset after it. Copies drift apart, and the editor test already lacks the reset. The hook should be written once and shared.

Today SendDbTest derives from QObject and declares its own init and cleanup slots. init calls fresh_start() and fails the test with QFAIL on the returned message if the house is down. cleanup calls reset_data() only when auction_house_running(). The import, journey, menu-commands and main-window tests carry word-for-word copies. EditorDbTest has only init and no cleanup, so it probably leaves data behind for the next test.

I want one base class, AuctionHouseCase, declared in app/auction_house_case.h. It owns both slots, and each test class derives from it instead of QObject. QtTest runs init and cleanup as private slots, so the base has to declare them as slots that QtTest can still find through the subclass's meta-object. That needs a check. JourneyDbTest keeps its own initTestCase, which must not clash. The base also has to be added to the build of each test target. A test should pin down that every class still gets a fresh start before each test and a reset afterward, including the editor test.